Several test files each build the same scripted far end by hand: a fake clock, a scripted port, a message recorder, a message log and a link, with the port opened first. Each also has its own way of turning the bytes written on the line back into data values. The module-command dispatch test is one of these. The copies differ in small ways, so a fix to one does not reach the others, and every new test has to rebuild this wiring. I want this test to reuse the shared scripted setup and the shared reading of written frames. Every test should keep checking exactly the same frames and messages as today.

Today the dispatch test's Dispatch struct owns a FakeClock, a ScriptedPort bound to it, a MessageRecorder, a MessageLog with no parent, and a Link wired from those. Its constructor opens port 1 and registers the track and power target callbacks on the ModuleCommandDispatcher. It also has a sent() helper. For each written frame, sent() drops the first byte (the header) and the last byte (the checksum). It masks the remaining bytes with 127 and keeps empty frames, so the bracketing empty frames show up as empty entries. The file also declares its own Frames alias and its own metatype for it.

The status tests repeat this wiring almost exactly. They keep a second decoder, dataOf, which reads the data count from the header's low three bits rather than trimming both ends. The two decoders should agree on every well-formed frame the link writes. Still, it is two pieces of code where one would do. The window tests build the same clock, port and recorder again around a MainWindow. So the real need is shared fixtures, and this file is one of the places that has to move onto them.

My plan is for Dispatch to derive from the shared ScriptedLink fixture. Dispatch then keeps only what is particular to it: the dispatcher, the kv and fz selections, the type map, and the constructor that installs the callbacks. The frame checks compare against port.writtenValues() instead of a local helper, so this test and the status tests decode written frames the same way. I could instead keep sent() as a thin wrapper, as the status Tool does with frames(). Here nothing else uses it, so calling the port directly is clearer. Moving Frames and its metatype declaration into a shared frames header lets the data-driven case still carry Frames through QTest rows. Only Types stays local.

Some things need care. The constructor no longer calls port.open(1), so the shared fixture has to open the port itself. The status Tool also drops its open call, which suggests that it does, but I should confirm this. The refusals case closes the port partway through, and that must still reach the fixture's port. The members d.port and d.messages are used by name throughout, so the fixture has to expose them under those names. The old log here had no parent widget, while the status Tool's log had its owner widget. I should check that whatever parent the fixture uses doesn't change what the message-related assertions see.

The Dispatch members are declared after the base, so link is fully built before the dispatcher's initialiser takes it. That ordering matters, and inheriting keeps it right. The unchanged answerEverything helper still queues replies on the same port, so the reply script behaves as before.

No new behaviour needs a test. The existing cases are the pin. The first data-driven case expects an empty frame, the command frames, and a closing empty frame. The broadcast case expects eight track frames between empty ones. The interface case expects {1, 5, 66} and {1, 6, 8, 2} with their brackets. The refusals case expects only the bracketing empty frames plus two "Please request Status first to register modules" messages. The lost-answer cases expect truncated frame lists and "Geen antwoord van Velmar". If the shared decoder handled empty frames or the top-bit mask differently from sent(), these comparisons would catch it. All of them should pass unchanged.